Each update runs in a temporary folder inside the data folder. When a launcher is killed mid-update, that folder stays there for good, and every later update leaves it alone, so the data folder keeps growing. Abandoned folders should be cleared away when a later update installs. A folder that another launcher is still using must be kept, because two launchers can update at the same time and both should finish. Publishing an update must also work on file systems that lack the no-replace rename, rather than relying on that rename always being available.

Right now `expect_next_update_succeeds` writes down the temporary names left by the killed run, and after the next check it requires them to be exactly the same. The comment above it says outright that the leftovers stay as they were. So the test suite holds today's behaviour in place: nothing ever removes an abandoned update folder. The kill test's closing comment only claims that a leftover is harmless. The behaviour I want is for the next install to remove those folders, so I have to relax that expectation.

The rule can't be "remove every temporary folder", because a second launcher may be mid-download in its own folder. I want to tell "held" apart from "abandoned". Probably the temporary folder keeps some hold while its owner lives, and the cleanup should skip anything still held. An age-based rule would be guesswork: a stalled download can look old and still be alive. Running the cleanup only on install, and not on every check, also keeps the killed-run expectation simple. When `statuses.size() > 1` an install took place, so the temporary names must be empty. When only the check ran, the leftovers stay exactly as they were.

To pin the concurrency case down, I'll write a test that starts a first `RunningUpdater` whose download stalls halfway, using the server's `stall_at` and `stall` query. The test waits until its temporary folder appears, polling in 10 ms steps up to 200 times, and records that single folder as held. It then plants a `.tmpKILLED` folder as if a killed launcher had left it, and runs a second updater against the plain offer. After the second launcher has started the game, only the held folder may remain. The first launcher must then finish with INSTALLING, STARTING and "started", leaving exactly the INSTALLED and OFFERED versions, a complete OFFERED build as the current one, and no temporary folders at all. That covers both "don't touch what is in use" and "both succeed".

Publishing has the same kind of gap. The code probably relies on a rename that refuses to replace, and some file systems don't support it. I can't easily mount such a file system in the test, so `RunningUpdater` will accept an optional wrapper program, looked up with `test_program`, that runs update_runner with that rename made unavailable. The test asks for the full sequence through "started" and a complete current build, with no temporary folders left behind.

Both new tests read until the end of the run, so I'll add `lines_to_the_end` to `RunningUpdater`. It collects lines until it sees "started" or a line beginning with "error: ". A read that times out is reported with `ADD_FAILURE`, not thrown, and the method always waits for the process, so a hung runner still gets reaped. The default stays without a wrapper, which means existing callers don't change.

Other test files now lower resource limits in the same way. The file tests have their own open-file limiter, and new tests need the open-file and file-size limits too. So I'll move `FileSizeLimit` out of this file into a shared support header and keep the name through a using-declaration. Cleanup of abandoned folders also has to cope with trees deeper than the open-file limit. That is worth its own test in the install tests, as are the SIGXFSZ and SIGPIPE defaults that child processes should get.